Saving the main form's settings is slower than it should be. Top, Left, the row count and the run mode are four writes, and each one reads the whole settings file, changes one key and replaces the file on disk. That is four waits on the disk where one would do. I want a way to gather several writes and put them into the file in a single replacement. While writes are gathered, reads on the same object should already see them. If that final replacement fails, the usual "Unable to write to …" error should be raised and none of the gathered writes should reach the file.

Right now TIniFile holds only its file name. ReadValue loads the file into a TProfileText every time it is called. WriteString first refuses any section, name or value that contains a line break. It then loads the text, finds the key with FindKey, and either replaces the value or appends it, adding a new section header if needed. Finally it joins the lines with the file's own line end and calls ReplaceFile. Every write is a full read-modify-replace, so SaveSettings, with its four WriteInteger calls, replaces the file four times.

I will let the object hold an optional copy of the text, Pending_, which starts empty. BeginUpdate fills it from the file. I ignore LoadProfile's result here, as WriteString already does, so a missing file starts as empty text. While Pending_ is set, WriteString edits that text in place and does not replace the file, and ReadValue reads from it. UpdateFile moves the text out of Pending_ before calling ReplaceFile. That way a failed replacement still leaves the object back in direct mode, nothing is half-written, and the exception reaches the caller. I considered collecting only (section, key, value) triples and applying them at the end. That would make reads during the gather miss the new values, so keeping the text itself is simpler and matches what reads expect. I am not caching all the time either: the default should stay "nothing is cached between calls", and the header comment will say that gathering is the one exception.

For the header to hold a std::unique_ptr<TProfileText>, TProfileText has to leave the anonymous namespace so that it can be forward-declared. The constructor and destructor also move out of line, because the pointer's deleter needs the complete type. The line-joining loop becomes a small helper, JoinLines, which both WriteString and UpdateFile use.

Edge cases. A second BeginUpdate does nothing, so gathered writes are not thrown away. UpdateFile without BeginUpdate does nothing. The line-break check still raises before the pending text is touched, so it keeps its meaning. A read-only file or a missing folder now fails at UpdateFile and not at each write. That is why SaveSettings calls UpdateFile inside its existing try block, so that the failure takes the same path as before.

The test should pin down four things. Gathered writes do not create the file before UpdateFile. A read during the gather sees the new value, including a key written with trailing spaces that is looked up by its bare name, which probably relies on SameName's matching. After UpdateFile the file holds exactly the expected lines. And an object pointed at a nonexistent folder raises at UpdateFile.